When the discovery scan hears a stray reply, the stray report always blames the address being asked at that moment. A second meter that answers late, behind the first, lands in the next exchange. It then gets listed as "asked N" for an address it was never asked about, and the report points at the wrong empty or answered slot. Strays that answer the previous exchange's command should be put down to the address that exchange was asking. The report lines should also read as "kind: count (details)", with the echo count in the same shape, so they scan consistently.

In Scan::Ask, every stray that is recorded (wrong address, out of turn, or damaged) takes `address`, the address of the current request, as its `asked` field. The comment on pending_ says that bytes left after an accepted reply are carried into the next exchange on purpose, so a second meter answering the same request gets judged one exchange later. So a reply caused by the previous request is recorded against the current one. That makes the report's "asked X, answered by Y" pairs misleading. The test scenario expects wrong-address strays from the impostor to be tied to the empty or answered addresses, and a late reply carried forward can come out tied to whatever address happened to come next.

The reply itself carries its command id in reply[1], and for damaged frames DamagedFrameOrigin gives back a cid. If the scan remembers the address and cid of the exchange before this one, a stray whose cid matches the previous cid, and not the current one, can be put down to the previous address. I only reassign when the cid differs from the current cid. If the two cids happen to be equal, the reply is ambiguous and the current address is the more likely cause, so it stays. Parsing addresses out of the bytes any further would not help, because the stray's own address is exactly what is wrong.

The remembering has to happen however Ask leaves: a normal reply, running out of attempts, or an early kStopped return from inside the loop. A small struct whose destructor writes previous_address_ and previous_cid_ covers every exit path without my touching each return. The update then happens after the lambdas have done their work for this exchange, so during the exchange they still see the earlier values. previous_cid_ and previous_address_ start at zero. For the very first exchange, a stray with cid zero that differs from the current cid would be put down to address zero. That is an acceptable edge, but worth keeping in mind if cids can be zero.

In StrayReport I am reshaping the lines to lead with the kind, then a colon, the count, and the pair list in parentheses. The separator starts empty and the closing parenthesis goes on after the loop. The echo line gets the same "echoes of the requests: N (...)" form. The test's `wrong` substring "asked E, answered by I" still appears inside the parentheses, so that check keeps matching. Any other checks against the old wording, in tests or in callers that print these lines, need a look.

The test should pin down that every kWrongAddress stray comes from the impostor and has `asked` equal to either the empty or the answered address, never some unrelated later address. It should also keep checking the existing HasStray expectations for damaged and wrong-address pairs.